From the command line there is no way to find the controller when I don't know which serial port it is on, or at what speed, parity and slave address. Every command that talks to it needs those given up front. I want a `scan` command that searches the machine's serial devices for the controller and connects to whatever it finds. It should print the device, line settings, address and, if read, the factory number and year. The exit status should say whether the search succeeded, so scripts can rely on it.

The window is getting a device search: `Szukaj1Click`, wired to the new "Szukaj urządzenia…" menu item. When it finds the controller, it sets the transmission page (ComboBox1 for the port, ComboBox2 for baud, ComboBox3 for parity, SpinEdit1 for the address), connects, and records the result in `LastFind`. The CLI dispatcher in this file has one function per `CliCommand`, and each one drives the form through `CommandRun`. I don't want a second search loop for the command line. The simplest route is `WithoutController(r.f)` followed by a run of `Szukaj1Click` inside `r.Run`. Then I report what the page now holds. That keeps the printed settings identical to what the GUI would show, because I print the page labels' captions plus the control texts. The status panel's text comes last. The progress box is the UI's job. The terminal UI reports progress to standard error and stops when a shutdown signal arrives, so this function doesn't handle it.

Edge cases. Nothing found means `LastFind.Device` is empty, so nothing is printed. The factory number and year are printed only when `IdentityRead` is set, because an answer without identity shouldn't show zeros. The exit code comes from `ControllerFound()`, not from `Device`, because a find whose connect then failed still has to return 1. `FormDestroy` runs in every case. Beyond this file, I need the enum value, the entry in `kCliCommands` (the array grows to 17), and the `kSearchDevice` text. The command-line parse test should check that "scan" takes no arguments and gives `CliCommand::Scan`.